The simulated instrument does not behave like a real pressure meter, so the new pressure page cannot be tried without hardware. The simulator should support a tare on the measured value, refuse out-of-range configuration writes with the clamped value, and report the display unit's Double.

SimInstrument already keeps per-kind state in itself. There is sensorFollowsDisplay and sensorStartMs for thermometers, and there is material handling for moisture meters through MaterialWriteRefused. Pressure meters have no such state. A write of the tare parameter, or of a configuration parameter that the device clamps, goes through the plain parameter memory, and the measured value has no tare taken off it. I put the pressure-specific state into its own SimPressure type held as a single member, pressure. I do not add loose fields to SimInstrument. That keeps the struct readable, and it lets PressureWrite and PressureAnswer work on one place.

PressureWrite hands back the status to answer, or nothing when plain memory should take the write. It also returns the applied word through its reference, so the clamped value goes back to the caller. The request handling still needs a look, to make sure it calls these hooks only for pressure meters. Tests should pin down three things. A tare set followed by a reset moves the reported value and then restores it. An out-of-range write answers the clamp status with the clamped word. The Double answer matches the chosen unit.